When the shell calls a wipe command again while a job is running, which happens because its menus run inside the job's own message pump, the new items start a second job nested inside the first. The outer job's worker stalls until the inner one ends. A selection that changes during the pump can also throw mid-job. Items given this way should instead join the end of the running job, and the progress bar and the "of N" count should grow to match. Cancel should stop everything already queued, but items chosen after Cancel should still run.

Today `RunJobItems` is a single call that owns the whole job. It reads the selection's size once and fetches each item with a check against the size at that moment. For each item it starts one worker and waits in `WaitForWorker`. That function polls the dialog's cancel request, then `done`, then `progress`, then pumps messages. Because the pump runs shell code, a wipe command given from a menu re-enters `RunJobItems` and builds a whole second job inside the first. The outer worker is left unpolled until the inner job finishes. Code in the pump can also shrink the selection, and the size check then throws `std::out_of_range` in the middle of the job.

Nesting cannot be fixed while each call owns its loop. The job's state has to outlive one call, so that a later command can find it and add to it. I am turning the driver into a `JobDriver` object with `Append`, `Run` and `PollNested`. It holds a vector of `JobItem` (path and method) that it owns, so the shell's selection is copied once and later changes to it no longer matter. `RunJobItems` stays as the one-command entry point. Items that join only lengthen `m_items`. During `Run` the dialog grows through a new `GrowItemCount`, which keeps the bar's position instead of resetting it. `Append` has to add all of its paths or none, so a failed allocation cannot leave half a command queued.

Polling has to work from two places. One is the normal wait in `Run`. The other is a message loop nested inside the pump, such as a menu or modal dialog, which would otherwise freeze the job until it closes; that loop calls `PollNested`. The danger is that a nested poll sees the worker end, handles `EndItem` and starts the next item while an outer `PollWorker` is still on the stack. I am keeping a `m_generation` counter, raised each time a worker's end is handled. The outer poll can then tell that the job has moved on and does not act on a record that has been replaced. The running worker's record lives in a `unique_ptr` and goes away only in `EndItem`. `PollNested` does nothing between items or after the end.

Cancel needs care. A request ends the job once the current worker stops, and that includes queued items not yet begun. Items that joined after the request was made are the user's newer intent and should still run. `m_resumeAt` records the first such item. When the cancel takes effect, the job skips ahead to that item and moves `m_first` so the dialog counts afresh. It also calls a new `ClearCancelRequest`, so the flag drops to 0 and Cancel is usable again. Without that, the stale request would stop the resumed items at once.

Other code has to follow. `JobProgressView` gains `GrowItemCount` and `ClearCancelRequest`, which means `CancelDialogView`, `CCancelDlg` (with `SetItemRange` and `ClearCancel`) and the recording view in the tests must implement them. The command entry point needs a way to reach the running driver and call `Append` instead of starting a new job, and that path still needs a look. Exceptions are still allowed only between items. After one is thrown the job counts as ended, and `m_finished` should say so.

The tests should pin down several things. Items from a command given during the pump are wiped after the first command's items, in order, and "grow N" appears in the log. A selection changed by the pump leaves the job's items exactly as given. Cancel stops the queued items, while items added after the request still run under a fresh count, with "clear cancel" in the log. A nested poll moves the bar and starts the next item. A worker that fails to start still ends the job.